Three test suites each carry their own copy of a loop that reads one column of a list control's rows, trims trailing blanks and joins the cells. The copies differ only in separator and in whether the selected row is bracketed. They should share one implementation, so a fix or change happens once.

Each copy walks rows 1 through row_count(), takes rows().cell(r, column), erases from find_last_not_of(' ') + 1, and joins the results. Two of them join with "|" and mark nothing. The browse-procedures one joins with a space and puts brackets around the cell whose row equals selected(). All three return "?" when the list pointer is null. I will put one inline helper in the shared procedure test support header, next to record_boxes. It takes a ListControl pointer, the column, a separator string and a mark_selected flag, and each caller becomes a one-line wrapper. Passing the pointer in, rather than a window and field, lets each suite keep its own lookup (list, list_of, or the no-argument list()).

One difference needs care. The bracketing copy added its space separator only when the output so far was non-empty. The others add the separator whenever r > 1. I will use r > 1. With the old check, an empty first cell suppressed the separator before row 2, so "" then "A" came out as "A" instead of " A". A test should still check that an empty list gives "" and that a null list gives "?". The header needs the list_control include. The suite that doesn't yet include the support header has to add it.